Generated test clips always carry the same built-in test tone, so a test cannot ask for other audio in a clip. Output may also differ between runs because of random stream ids. Callers need to choose the sound per clip and get byte-identical files every run, so fixtures stay reproducible.

Today WriteTestClip fills each audio frame from TestTone(shape.audioRate, n) for samples below audioSamples and zero after that. The spec has no way to change the signal. The output context is also created without AVFMT_FLAG_BITEXACT, so muxers such as Ogg probably pick random stream serials, and the bytes vary from run to run. I am adding a function pointer, sound, to TestClipSpec. It defaults to null, meaning TestTone, so existing specs keep their behaviour. A pointer with the same (rate, i) signature as TestTone is the lightest option: it needs no enum and no lambda storage, and it matches how TestTone is already called.

I'll pull the sample index out as a long n before the comparison, so the bound and the call use the same value. Padding past audioSamples stays at zero, and every channel still gets the same value. I am setting the bitexact flag right after the output context is allocated. WriteSound gets the same flag too, since it now writes Opus in Ogg. A test should write the same spec twice and compare the bytes. It should also check that a custom sound is what gets encoded.